When a commissioning project decides the addresses, it can't leave an address request unanswered. Today a chooser that returns the PC's address (0) makes the dispatcher fall back to the counter, so the device is answered anyway. The project should be able to hold back an answer when its plan has no address for the requesting identity. The view should be told the request went unanswered instead of being shown a handed-out address.

Right now `DispatchFrame` calls `m_chooser` for a 0x21 request and gets back a plain `uint8_t`. If the value isn't `kPcAddress`, it sends the answer and records `m_lastHandedOut`. Otherwise it falls through to the counter path, which answers from `m_nextAddress` and advances it. So 0 doubles as "no opinion", and "send nothing" can't be expressed. I'll change `AddressChooser` to return an optional: a value means answer with it, empty means stay silent. In the dispatcher, the chooser case just takes that optional. The no-chooser case keeps the counter logic: a counter at 0 hands out `kFirstDeviceAddress`, and it wraps after 0xFF. The counter advances only in that branch, so with a chooser it stays as it is, same as before.

The caller needs to know what happened, so I'll record `m_lastAnswered` and expose `LastRequestAnswered()`. The session then calls `OnAddressRequestUnanswered` instead of `OnAddressHandedOut`. `m_lastHandedOut` is left untouched on silence. One edge case: a chooser that now returns 0 sends 0, with no fallback, so chooser implementations probably need a look. Tests should cover an empty optional sending no frame while keeping the counter and the last address, a chosen value being sent, and counter wrap without a chooser.